If the program is closed while a long playlist is being added in parts, the adding stops partway. The list is left half replaced. A close during that adding should instead finish adding the remaining entries without further pauses, so the playlist ends up whole, and only then let the close go ahead.

Right now AddEntriesInParts processes events every AddingPartLines entries. If CancelPlaylistAddingWait sets AddingWaitCancelled during one of those pauses, the loop breaks and returns false. ProccessAndAddAllSupportedFilesToPlaylist then marks the adding as ended and stops handling the remaining items. With a replacing load, the list keeps only the first parts. The header comment promises this behaviour ("adds nothing more"), and it is the wrong outcome.

I'll stop pausing instead of stopping adding. The pause condition will also check !AddingWaitCancelled, so once a close arrives the rest goes in at once with no more processEvents calls. The function then has nothing to report and becomes void. The `ended` bookkeeping and the break in the caller go away. Downloads and readings still read nothing on a close, so I need to reword the comments here and on AddingWaitCancelled to separate the two cases. MaxPlaylistEntries still cuts the run. A test should close mid-adding of a list well past AddingPartLines. It should check that the full count is present, that no ticks are processed after the close, and that PlaylistAddingWaits() is false afterward.